The scan's progress lines label each found message as either "trash" or "output". Messages recovered from deleted blocks now go to their own folder, but the line cannot say so. Each line should show "deleted" for these messages, so users can tell at a glance where each one went.

In RunScan, the posted callback prints one line per find: the address in eight or sixteen hex digits, the size, a placement label and the path. The label comes from `found.InTrash`. It is padded with `%-6s`, which fits "output" exactly and "trash" with one space to spare. The carver can now mark a chain as deleted, and the output side files such messages under the "deleted" subfolder. `TFoundMessage` gains a `Deleted` flag to carry that information to the printer, so the label just needs to read it.

I check `InTrash` first and `Deleted` second. The output code sends fragments to the trash even when they come from deleted blocks, so trash should win. "deleted" is seven characters, so I widen the padding to `%-7s` in both the narrow and the wide format string. That keeps the paths in one column. It also shifts every path one column right, and any test that compares printed lines literally probably needs a look. A test should check that a deleted message prints "deleted" with the path aligned to the other lines.